The case-insensitive marker search folds each character with a private rule: ASCII by simple lowering, anything else through Qt's case tables, so the Kelvin sign meets "k". Other code that has to compare characters the same way cannot reach that rule. One shared definition is wanted so the two cannot drift apart.

Today IndexOfIgnoringCase, on its hand-rolled path, folds text characters with a local lambda. Characters below 0x80 go through a file-local asciiLower, and the rest go through QChar::toCaseFolded. The needle side uses asciiLower alone, because it is an ASCII marker on this path. The lambda mixes a char16_t result with a char32_t one, so its type only works out through promotion. Its intent is also hidden inside the function. Any other caller that needs "compare like IndexOfIgnoringCase does" would have to copy it, and a copy would probably drop the non-ASCII branch.

I will move the rule into an inline function in the header that returns char32_t, and use it on both sides, for the first character and inside the inner loop. For ASCII marker characters it gives the same answer as asciiLower, so the local helper can go. Which other places should switch to it still needs a look. A test should show that the Kelvin sign matches "k", that uppercase ASCII matches, and that the results still agree with QString::indexOf(..., Qt::CaseInsensitive), including matches at the start and at the very end of the text.